The Platform/Firebase headers sit in one flat directory, and the VXFBackend helpers are scattered between Helpers and Managers. We want them grouped into clear subdirectories. That makes ownership and layering easier to see, and every file that includes them has to keep building.

This file includes Database.h, DatabaseStore.h and FIRDataSnapshot.h straight from Platform/Firebase, and VXApplication+BackendHelpers.h from VXFBackend/Helpers. The headers are moving. Our own wrappers like Database and DatabaseStore go under Firebase/Database, the raw FIR client types go under Firebase/DatabaseClient, and app-level backend helpers go under VXFBackend/Application. So the old include paths stop resolving. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the new structure. Instead I update each include to its new path directly, the same way across every consumer. Here that means three Firebase includes and one backend helper.

I keep includes sorted alphabetically by full path, because the new prefixes change the order. For example, in other files App/FIRApp.h now sorts ahead of Database/. Other consumers also need updating. DatabasePath and DatabaseValue move to Firebase/Values. BackendFirebaseAppsManager and BackendOfflineHelper move to Application. BackendModelsSchemaManager moves to Models. Any remaining references to the old paths, including build file lists, still need a look. The real test is that everything compiles cleanly, with no stale forwarding headers left behind.